The viewer acknowledges each record as soon as it hands the message on, before any output is written. If writing the output fails, the sender has already been told its message arrived. We want an acknowledgement to mean that what the viewer made of the message has been written out. Output should be flushable once per batch rather than once per message, and a failure in the output should stop the viewer with those messages left unacknowledged. Reports about a sender also include its process name unescaped. That name should be escaped the way message text already is.

Today `Handle` builds a fresh `TraceMessage`, passes it to `handlers.message`, and then calls `Acknowledge(c, status, sequence)`. That sends the 16-byte `TraceWireAck` straight away, and its result becomes `Handle`'s return value, so a failed send makes `Read` report the connection as lost. The ack therefore only says the handler returned. If the handler buffers output and that buffer later fails to write, the sender has already been told its message landed. Every message also copies `pid` and the process name into the fresh `TraceMessage`. The name is fixed per connection, so that copy is wasted work on the hot path.

I am adding a `flush` handler to `ViewerHandlers`. It is called after one or more messages and before any acknowledgement. To make that possible, `Handle` stops sending and instead queues a `PendingAck` (connection pointer plus the wire ack) in `acks_`, then returns true. After the read loop of each poll round, a new `Acknowledge(handlers)` runs. It calls `flush` once if the queue is non-empty, then sends every queued ack. This gives one flush per round, not per record. I considered calling `flush` inside `Handle` per message, which is what the Windows path does since it receives one message per call. On the socket path, though, a round can carry many records across many connections, and batching is the point.

Failure handling has to follow the documented contract. If `flush` raises, I clear `acks_` and rethrow, so none of those messages is acknowledged. If `message` raises, the exception leaves `Run` with earlier records of the round still queued. Those also must not be answered, so `Run` clears `acks_` on entry. Those senders find out when the viewer goes away. Since a send failure can no longer be returned through `Read`, `Acknowledge` marks the connection `dropped` instead. A queued ack may belong to a connection that was closed earlier in the same round, either dropped by `MakeRoom` or because its sender left. `Close` sets `fd` to -1, so I skip those. The `std::erase_if` over `connections_` must run after `Acknowledge`, so that the raw `Connection*` in the queue are still alive when used.

To avoid the per-message copy, each `Connection` now holds a `TraceMessage` whose `pid` and `processName` are set once in `Accept`. `Handle` then fills only `received`, `dwData`, `cbData` and `text`. The handler receives a const reference, so reusing the object is fine as long as handlers do not keep the reference past the call. That is probably true, but it is worth a look in the consumers.

The process name comes from the sender, which can set it with `prctl(PR_SET_NAME)`. `Who()` currently pastes it raw into problem reports that go to stderr. I wrap it in `MakeVisible`, and the Windows `TraceWindowServer::Receive` report gets the same treatment. The `problem` doc comment now promises one line of visible text. The header comment on `Run` should also say it passes on what a handler raises.

Tests should pin down that a sender whose name contains escape and bell bytes produces a problem line showing `\x1B…\x07` sequences and no control characters. They should also check that acks are not sent when `flush` raises or when `message` raises partway through a round, and that a normal round still acknowledges every record after exactly one flush.